Advanced recovery mode does not work on NTFS volumes yet: the scan page tells the user to go back and choose Standard. Advanced mode on NTFS should find a usable copy of the MFT on its own and read the volume through it. A volume whose boot sector and MFT start are damaged should then still give back its folders and files intact, from the GUI and from `recover --mode advanced` on the command line.

Today, picking Advanced on an NTFS volume only produces the "not available for NTFS volumes yet" message. The nearest working fallback is Deep, which rebuilds from scattered records after records 0-3 of the MFT and of its mirror are zeroed. Advanced should instead search for an MFT copy and read through it. That keeps the real directory structure, while Deep only rebuilds it from record links. I also want the command line to cover this, not just the volume layer. So I'll point `recover` at an image with `--start-sector 0 --fs ntfs --mode advanced` and ask for the `docs` and `trash` trees. Every manifest row under them must come out with a matching sha256, six files in all, and the run must exit with 0. Including `trash` checks that deleted entries survive as well.

Several tests now damage NTFS images. The volume test currently does its own byte arithmetic from boot-sector fields, so I'll move that into a shared damage helper that the CLI and volume tests both include. The scan-page test that checks the "not available" wording has to switch to an extX volume, and it should now expect Advanced on NTFS to show the same top-level folders as Deep.